Reading ID3 tags to name MP3 files goes through the whole list in one go. It shows no progress and cannot be stopped, so long lists leave the user waiting blind. The read should report progress per file and honour a cancel. Files not yet read when the user cancels stay untagged.

Today ReadTagsForNaming sizes a vector of ID3Fields to the path list and then walks it by index. It skips names that IsMP3Name rejects and reads each remaining file once with TID3Tag::ReadFile, with no way to tell anyone how far it got. The vector is pre-sized, so stopping early already leaves the tail as default (untagged) entries, which fits the header's promise that an unread file never inherits the previous tag. I give the function an optional JobControl pointer, defaulting to nullptr so existing callers keep working. I set the total to the path count. At the top of each iteration I check cancelled() and break, otherwise I call advance() before the IsMP3Name check. That way non-MP3 entries also count, and done() ends equal to the list size.

ReadTagsForSort gets the same treatment so both paths behave alike. It has to switch from push_back to a pre-sized vector of nullopt so that a cancel still gives an index-aligned result. The headers only need a forward declaration of JobControl, and the implementation files include Job.h. A test should pin down a few things. A pre-cancelled control yields no tag for the first file. A naming read over three entries, one of them missing, counts 3 done.